Clearing the entries from the tabs sets the correction list to "N/A". Because of that, the keyboard focus jumps from the tab strip into the Type A grid, so the highlight commands then act on Type A. A highlighted Type B block that the user meant to delete is lost. A choice in the list set from code should not move the focus.

Today Combo_Cor_Click always calls app().send_tab(). The point is that picking a correction moves the user on from the list. The same click handler also fires when code sets the list, for example a clear from the tabs or a line computed or edited. In those cases the focus is somewhere else in this window, such as the tab strip. The Tab then carries the focus into the Type A grid, that grid becomes the Focus_Grid, and a Type B highlight stops being the target of Image_Hightlight_Delete.

My fix is to skip the Tab only when this form is the active form and the focused control is not Combo_Cor. When the user really picks from the list, the list has the focus and the Tab still goes out. When another window is active, the Tab goes to that window as it always did. I would rather test focus here than add a "set from code" flag to every caller. A test should highlight a Type B row, put the focus on the tab strip, and clear the entries. It should then check that Focus_Grid is still Type B, the selection is kept, the delete prompt names Type B, and Type A is left alone.